Entity chunks can be decoded with no decode budget: the reading functions accept a null budget, so a caller that forgets one decodes a chunk without any limit on what it may allocate. Every entity chunk decode should be bounded by a budget that the caller must always supply. A malformed or hostile save should not be able to make an entity chunk decode grow without limit.

Right now read_entities and both read_entity_chunk overloads, one for a const schema_value and one for an rvalue, take a decode_budget pointer. That makes the budget optional by type, and callers probably pass nullptr or just forget it. The other reading code is moving away from per-file budgets built through file_budget, toward a budget sized from the actual bytes plus load-level charges. So this reader should simply require a budget. Changing all three signatures to take decode_budget& means the compiler rejects any call that has none. I prefer that to keeping the pointer and asserting non-null, because a reference cannot be null.

Inside read_entities the budget is presumably passed on to the column and data decoders, and they still take a pointer. Those inner calls need a look, and probably need &budget now. Every caller has to build a budget: the test helpers and the entity chunk loop in the world reader. Tests should still pass when given a budget sized to the decoded file. The existing test should still check that a truncated data blob reports the entity and its data class.